The "play_*" demo scenarios all land on the ready screen, but they always show the same tab and controls device. That makes them useless for capturing or checking specific views such as languages, gamepad, keyboard, sticks, mods or debug. Each scenario should open the ready screen on its matching tab and controls device. The languages scenario should also be able to open a specific item named through the VRNHW_LAUNCHER_DEMO_OPEN environment variable.

Today `ready_screen` sets `screen = 3` and `demo_sticks`, and calls `show_offer()` for "play_upd" and "play_lang". It never touches `current_tab` or `controls_device`, so those keep whatever value they already had. I'll set both in the same place. "play_lang" goes to tab 1. "play_pad", "play_keys" and "play_sticks" go to tab 2. "play_mods" goes to tab 3. "play_debug" and "play_full" go to tab 4. Everything else goes to tab 0. The device is 2 for keys, 1 for sticks and 0 otherwise. I'm setting them on every path rather than only on the special cases so that an earlier scenario or leftover state can't leak through. For "play_lang" I read VRNHW_LAUNCHER_DEMO_OPEN with `env_value` into `demo_open_id`, falling back to an empty string when it is unset. That reset matters because the value otherwise sticks between calls. The scenario code needs the headers that declare these globals, which are probably app/frame.h and app/widgets.h. The same headers go into the test.

The test should loop over every play scenario and first set `current_tab` and `controls_device` to a bogus 9. That proves each scenario assigns them rather than inheriting them. It then checks screen 3, the expected tab and the expected device. It should also set the env var, check that `demo_open_id` picks it up, then unset it and check that it goes back to empty without calling `fresh_state()` again.